The game has no way to silence its sound. Players want one key, on any screen, that mutes and unmutes the music and effects together, and the choice should persist to the next start. Muting must not click, and unmuting must restore exactly the previous volumes with the music still in time.

Today the Sound header exposes playMusic, load and the channel layout: music on channel 0, 16 effect channels. There is no mute state. Lowering every channel's volume would lose the set volumes and race with later volume changes. Pausing the music would make it come back late instead of in time. So I'll keep a single mute flag. The main thread writes it and the mixer thread reads it, so it has to be atomic. A post-mix effect scales the whole 16-bit stereo output toward zero or one over kMuteRampFrames, 120 frames, which is about 5 ms at the mixer's rate. That avoids the click of a hard cut. When unmuted and not fading, the mix passes through untouched. While muted, play() starts no effects.

setMuted and isMuted are static because main sets the flag from settings before the engine exists. The constructor then starts silent, with no fade, when muted. They also have to work with no audio device. Other changes are needed elsewhere: the M key toggles the mute and saves it in settings, and main applies the saved choice at startup. A test should check four things. Muting reaches silence within the latency plus the ramp. No effect starts while muted. The fades stay below a ramp bound, so there is no click. After unmuting, the music comes back at exactly its gain, loop after loop.